Rule learning can only run as one uninterrupted pass over all the data. A caller holding the data in parts, such as chunks of a NumPy array arriving one after another, or rows learned in parallel, has no means to learn those parts separately and then assemble one rule base. Running the whole learning repeatedly is not a solution: every run carries the grid rows over again and rewrites the .rules file. The goal is for data learned in parts and joined in row order to produce exactly the result of one run. It should also be possible to learn without writing a .rules file.

Today `RuleLearning::run` does everything in one go. It checks `refusal()`, and in pentatomy mode it applies `PentatomyTerms::apply(unit_)`. Next, `carryOver` fills the rule list with the complete grid rows, skipping any row of the wrong width or with an empty cell. `learn` then appends one rule per data row that `learnRow` can describe and returns how many it added. After that, `run` writes the .rules file, drops faulty rules and installs the list. All of these steps except `refusal()` are private, and `learn` writes straight into the shared rule and origin vectors, so no one outside can feed in rules learned elsewhere.

The important property is that a row's rule depends on that row alone. `learnRow` reads only its row and a scratch vector of values. Learning parts apart and concatenating the results in row order therefore gives the same rules as a single pass. What does not split is the work around the per-row step: the refusal and term setup have to happen once before any row, and the carry-over, file write, dropping and install have to happen once at the end. My plan is to expose three public steps: `prepare()`, which returns the refusal or applies the pentatomy terms; `learnRow`, moved into the public section; and `finish(gridRows, learned, rulesFile)`, which does the rest. I could have kept `learn` and added a way to append to it, but passing a plain list of rules tagged with their row is simpler for callers and does not depend on how they split the work.

`learn` will return `std::optional<std::vector<RowRule>>`, where `RowRule` pairs the 0-based data row with its `LearnedRule`. It stays `nullopt` when stopped, so cancellation works as before. `run` becomes `prepare`, then `learn`, then `finish`. Inside `finish`, the grid rows come first, exactly as `carryOver` placed them with `Origin{false, i}`. The learned rules follow with `Origin{true, item.row}`, so dropped-rule messages still name the right row. `added` becomes `learned.size()` minus what `dropFaulty` removes, which matches the old count of learned rules minus drops.

There are a few edge cases. An empty `rulesFile` path now means nothing is written, leaving `outcome.rulesFile` and `rulesFileProblem` at their defaults. I'll document that on `run`, since `run` now passes the path straight through. Learned rules must be passed to `finish` in row order, because `finish` does not sort them. The header comment will say so, and `finish` trusts the caller. Calling `prepare` twice in pentatomy mode would apply the terms twice, which probably needs a look if callers could do that. The comment makes clear that it is called once.

Elsewhere, the zorv wrapper is adding `LearningMethod` and `LearnedRow` and will probably drive these steps over NumPy row chunks. Those bindings are outside this file. The header needs `RowRule`, the new public declarations, and the removal of `carryOver` and the old `learn` signature.

Tests should check that `run` gives the same outcome as before: the same rules, `added` and `dropped`, with grid rows ahead of learned rows. Learning a dataset in two parts with `learnRow`, joining them in order and calling `finish` should install the same rule base as one `run`. A stop request should still produce `cancelled` without installing anything. An empty rules path should write no file and leave the file fields unset. A dropped rule from a data row should still be reported against its original row index.